Large books break the customer balance list. The kept running totals per customer and side are held as one integer count of ten-thousandths, and a 15-digit amount is already some 10^19 of them, which does not fit. Once the totals are kept as whole units plus the ten-thousandths beyond them, the balance list must read both parts for each side and put them back together exactly. The carried-forward figure for every customer has to stay exact however large the history is, whether or not the book has rows dated before the base year.

Today `customersSelect` returns the customer code, name and phone. It then returns one kept figure per side: column 3 for the receivables ('13') and column 4 for the payables ('23'). Column 5 is the "held" flag. When no rows are dated before the base year, each kept figure is one key seek for the latest `CBK_CUM` before the first month read. Otherwise it is `KeptBalances::keptMovementUnits`, the running total up to the start less the one before the base year, and the flag is an EXISTS over the months read. `customerBalances` turns each figure back into a decimal with `fromTenThousandths` and sets `carriedPrevious` to the opening plus the receivable figure less the payable one.

The cause is the unit. `CBK_CUM` counts ten-thousandths in a 64-bit integer, and the whole units of a 15-digit amount fit easily while its ten-thousandths do not. The write side is moving to `CBK_CUM` for the whole units and `CBK_CUMDEC` for the ten-thousandths beyond them, each carrying the amount's sign and each added as an integer so the sums stay exact. So every reader of the totals has to fetch both columns and rebuild the amount. I considered widening the one value or reading it as a REAL. A double loses the exactness the totals exist for, and no integer type the database offers is wider, so a split is the only exact option.

In this file each side now yields two columns. In the simple case I build the latest-before-start seek for each side and each of `CBK_CUM` and `CBK_CUMDEC` from one template. That gives four subqueries, each bound to `start`. In the case with months before the base year I use `KeptBalances::keptMovement`, which produces the whole and fractional movement between two months. The test calls it with from, until, from, until, so it probably takes two base/start pairs per side. With the two EXISTS clauses that makes six pairs, and I build the values list in a loop instead of spelling twelve entries. The columns shift: receivables at 3 and 4, payables at 5 and 6, held at 7. The comment above the function has to say so.

On the reading side, `fromTenThousandths` goes away and `KeptBalances::keptAmount(whole, fraction)` rebuilds each side, so the rule for joining the parts lives in one place. The tests use the same helper and it treats NULL as no month, presumably as zero. The held fallback still checks only the whole-unit columns for NULL. That is sound because both columns of a side come from the same row, so they are NULL together.

The edge cases are these. A negative total with a nonzero fraction relies on the fraction carrying the amount's sign, so whole plus fraction must add up and never subtract. A customer with no kept month on either side gives NULLs in the simple case and must not be listed unless it has moves. Months before the base year must still be taken away from both parts, not just the whole units.

Other readers change the same way, the single-customer balance for one, and each needs a look that it reads both columns. Tests should pin the kept movement as an amount (50.5 and 250.4 in the existing cases, and 0 where no month is kept). They should also cover a listing with an amount large enough that its ten-thousandths would overflow, a negative fractional total, and a book with rows before the base year, checking that the carried-forward balance matches the sum of the rows.